zelmora-oggi prints only today's phrase, so it is awkward to put in a shell startup file. Every new terminal repeats the same phrase, and a long phrase runs past the window's edge. I would like `--casuale` to print a phrase drawn at random and `--una-volta` to print the phrase only on the first run of each day. The day should be kept per user, not in the phrases folder. On a terminal, long phrases should wrap between words; a pipe should get the text unchanged. Windows users expect `/?` for help, and `-C ""` should mean the current folder.

Today ParseOggiArguments accepts -q, -C, --help, --version and the days. Anything else that starts with "--" gets the complaint about an unknown option, so `--casuale` and `--una-volta` are refused. `/?` is not an option at all: it becomes the command-line word. The help text says only that control characters are shown as symbols on a terminal. Nothing is said about wrapping, and nothing is remembered between runs.

For parsing, I check the system help switch before the usual dash rules, and only while options have not ended. That makes `--` followed by `--casuale` leave random off. On Linux `/?` has to stay an ordinary word, so it becomes the command line "/?". The two new flags are just booleans on OggiOptions. Combined with -q and -C they must leave the trailing word as the command line. On Windows the folder argument needs one quirk handled: cmd turns `"C:\Frasi\"` into a path ending in a quote, which FolderFromArgument should strip. `-C ""` should behave like git. It means the working folder, and when tesmi.txt is missing there the message names the file, not an empty folder.

The random draw uses the existing RandomSource and chooses among all phrases, today's included. With three phrases, draws of 0.4, 0.99 and 0.0 should give the second, third and first phrase. An empty file prints "\n0 / 0\n" with kOggiFound, just as without the flag, and a missing file is still kOggiMissing. I keep "no phrases" out of the random path instead of special-casing it there.

For --una-volta I store a "YYYY-MM-DD" stamp from DayStamp in $XDG_STATE_HOME/zelmora (under %LOCALAPPDATA% on Windows), never beside the phrases. That folder may be shared or read-only, and -C can point anywhere. Only an identical stamp counts as already shown, so a clock moved backwards still shows the phrase. Reading has to be lenient: a trailing CR LF from an editor still matches, and garbage or an overlong file reads as "not shown". Writing creates the zelmora folder. If a directory stands where the file should be, the write does nothing. A symlink is written through and stays a link, but a dangling link must not get its target created. Every failure is silent and the phrase is printed anyway. In a login script, a phrase shown twice is better than an error at every shell.

Wrapping applies only when output goes to a terminal, at the window's width. WrapToColumns breaks at spaces. A word longer than the width is cut hard, the width is counted in characters not bytes ("città" fits in 5), runs of spaces vanish at a break but stay inside a line, a missing final newline stays missing, and zero columns means no wrapping. Pipes and files get the text as it is, so scripts see whole lines.

The tests should pin down parsing, including the Linux "/?" case and `-C ""` both without and with a file. They should cover the scripted random draws and the empty or missing file, and every state case above: CR LF, garbage, a directory in the file's place, symlinks, dangling links. Wrapping needs a table of cases. A program-level test should run twice under a temporary XDG_STATE_HOME: the first run prints, the second prints nothing and exits kOggiFound, and the phrases folder keeps only tesmi.txt. With XDG_STATE_HOME set to a plain file, both runs still print. The terminal width is checked through script with `stty cols 20`, skipped when no pty is available. The help text also needs updating.